The texture loaders write their failure and refusal messages straight to standard output. That covers "Texture failed to load at path: …" and the "File refused: …" lines. A caller cannot send these messages anywhere else, and tests have to capture the process-wide stdout to check them. The loaders, the owned-texture store and the code built on them (models, shaders, the scene renderer) should each write to a stream the caller names. The message text itself should not change. Callers that still want stdout should pass it explicitly.

Today `uploadImage` hard-codes `std::cout`. When an image did not decode, it passes `std::cout` to `reportRefusedFile` if there is a refusal, and then prints the failure line naming `reportedName`. `loadTexture` and `loadModelTexture` decode and then call `uploadImage`, and `OwnedTextures::load` wraps `loadTexture`. None of these takes an output stream, so every message from these helpers goes to stdout. The tests for this file wrap most calls in `captureStdout` to see those messages.

The fix is to thread a `std::ostream& log` through the whole chain: `uploadImage`, both loaders and `OwnedTextures::load`. The header gains `<iosfwd>` for the forward declaration, and its comment should say the failure line goes to `log`. I am making the stream a required parameter rather than defaulting it to `std::cout`. A default would leave callers silently writing to stdout and hide any place I failed to convert. A required argument makes the compiler find every caller. A global or settable logger would be the other obvious choice, but it would bring back the shared state this change is meant to remove.

The callers have to follow. The scene renderer's `loadImage` picks between `uploadImage` on a pre-decoded image and `loadTexture`, so it needs to pass `log` down either way. That renderer also builds shaders, and the `Shader` and `Model` constructors take the same kind of parameter. So `SceneRenderer` takes the stream and stores it, and `makeProgram` forwards it. The frame sequences call through a callback that I will point at `store.load(p, log)`. I still need to check the remaining `Shader` constructor overloads and any other call sites, such as the particle GPU shader, that the compiler flags.

Behaviour must not change. The exact message text and ordering stay the same: first the refusal line, then the failure line. A texture with no image is still returned on failure. `loadModelTexture` still names only `fileName` in its message. Only the destination is new.

The tests in this file should keep their current expectations and just pass `std::cout` explicitly, so the existing `captureStdout` checks still pin the text. That covers the missing-file messages, the oversized GIF refusal, the FIFO refusal, and the silence on successful loads. Passing a `std::ostringstream` would prove the redirection directly. But keeping stdout here leaves the assertions unchanged and shows the text was preserved across the refactor. Other tests (particles, models) update their calls the same way.